ovirac can read, convert, turn and transform images, but it has no way to change their tone. Anyone who wants a file with gamma, brightness or contrast corrected has to reach for another tool and usually go through an intermediate file. I want an `ovirac adjust gamma|brightness|contrast IN OUT` command that converts the way convert does and changes the tone on the way. It should take either one amount for all channels (`--value`) or separate `--red`, `--green` and `--blue` amounts, and the usage text should explain the command and its ranges.

The dispatcher in Run compares argv[1] against each command name and passes the rest to a Run* function. When nothing matches, it prints an "unknown command" message and the usage text. Today that is what "adjust" gets. Adjust is a convert with a change on the way, the same as turn, so I will route it to a RunAdjust alongside RunTurn and not give it a separate pipeline. Convert is the place for it because it already handles every output format and writer option.

The other half of this is in the usage text, which is the only documentation users see. The synopsis line gives the three adjustments and the two forms of amount, followed by the convert options. The description gives the ranges: gamma and contrast take -100 to 100, brightness takes -255 to 255, and 0 changes nothing. It also notes that an 8-bit image has its palette adjusted and not its pixels. The parsing, range checks and the rule that an amount must be given belong to the tone options code and to ParseConvertArguments, and those still need checking so the text matches what they accept. A test should pin down a few things: "adjust" reaches the command and is no longer reported as unknown, a missing amount is a usage error, `--value 0` gives output the same as convert, and the per-channel form changes each channel on its own.